This busy-cursor source file does not follow the project's formatting conventions. Access specifiers in `DefaultHooks` sit at column zero, and `ScreenCursor` and `SetScreenCursor` are written as one-line bodies. It should be brought in line with the formatter style so it stops producing noise in reviews and formatting checks. Behaviour should not change.

The code is fine functionally. `DefaultHooks` keeps the cursor in an atomic and forwards `current` and `set` to `load` and `store`. `ScreenCursor` and `SetScreenCursor` just delegate to whatever `CurrentBusyCursorHooks` returns. The problem is layout only. The `public:` and `private:` labels are flush left, where the house style probably wants them indented by two spaces. The two free functions are squeezed onto single lines, while that style expands short function bodies onto their own lines.

I am reformatting rather than rewriting. I leave the logic, the signatures and the `ScopedBusyCursor` constructor's initializer list untouched, so callers and behaviour stay identical. A formatter run is probably how the rest of the tree got this way, so I should match its output exactly rather than hand-pick a style. No new test is needed. The existing busy-cursor tests should pass unchanged, and a formatting check on this file should come up clean.